When searching a folder, once more than 32767 resources are found, the later finds are dropped without any word to the user. The same happens when one file fills the list exactly and a later file holds more finds. The folder search should say once that finds were left out, as opening a single file already does.

Today `ScanWaveData` returns early whenever `table.full()` is true. It assumes that whoever filled the table has already told the user. That only holds if a scan actually dropped a find. A file that fills the table to exactly the limit drops nothing, so nobody calls `noteDroppedFinds()`, and the next file's finds vanish silently. On top of that, the folder walk in `BatchSearch::dirscan` ignores `outcome.findsDropped`. The left-out message text lives only in the main form, so the walk has nothing to show anyway.

I'll give `FoundTable` a read-only `droppedFindsNoted()`. The early return can then skip only a table that is full and whose user has been told. Otherwise the scan goes on and reports `findsDropped` on the first find that doesn't fit. I'm not dropping the early return altogether, because it saves rescanning once the message is out. The text moves into this header as a shared constant so the form and the walk both use it. I'll also reword the `findsDropped` comment to say that this scan met a find that no longer fit. A test should walk two files in two cases: one file with more headers than the limit, and one with exactly `kMaxEntries`, each followed by a file with a find. It should pin down that exactly one message is shown in each case.